In a long-lived session, every rebuild walks every directory under each package's `src/` again to find the `.rs` files, even after a one-line edit. On a large workspace this listing is a noticeable share of the rebuild. Rebuilds should skip re-reading directories that have not changed, while still finding added, removed and renamed files.

Today `Session` keeps the parsed sources and the `listed` set of paths that parse-ahead found, and `end_round` retains only those parsed entries. The directory walk itself holds no state, so parse-ahead lists the whole tree again each round. The fix is a per-session cache of directory listings keyed by path. A directory is read again only when its stamp changes, meaning device, inode, modification time or status-change time. It is also read again when those times are too recent to trust, since the clock tick may hide an entry added within it. `Session` owns the cache, and extraction passes it to parse-ahead only when `reparse` is `Changed`, so one-shot runs keep the plain walk.

The cache has to shrink as well as grow. `end_round` should therefore forget directories that this round did not visit, next to `parsed.retain(listed)`, or deleted trees will stay in memory. Tests should check a few things: a new file in an old directory is found; a removed directory drops out after `end_round`; symlinked `.rs` files are checked again on each visit. A short settle time in the constructor helps with the first case.